Installing a profile archive merges the unpacked profile into the existing profile folder. It replaces files of the same name and keeps anything the user already had there, such as user.dat or files/. That merge logic is private to the profile installer. Other code that needs the same folder merge cannot reuse it, so it would duplicate it. The merge should live with the shared file helpers.

Right now install_profile_archive relies on a file-local move_into taking std::filesystem paths. It creates the target, walks the source, and recurses into real directories that are not symlinks. Everything else gets renamed over the target, and errors are swallowed through an error_code. Because it sits in an anonymous namespace, nobody else can use it. It is also the only reason this file includes <filesystem>. The natural home is next to folder_delete_tree and folder_remove, which take std::string paths. So I'm adding folder_move_into there with the same string signature style and behaviour. The header comment explains the merge semantics, and the local copy goes away along with the include.

The behaviour has to stay identical. Missing parents are created. Files of the same name are replaced. Subfolders are merged rather than swapped wholesale. Symlinked directories are moved as entries, not descended. Failures are silent, the same as before. A test should stage a folder with a nested subfolder and a clashing file into a destination holding extra files. It should check that the clashing file is replaced, the extras survive, and the nested contents merge.